When setting clues for a skandinavka in the studio, there is no way to see how a clue will actually print in its square. A clue can be too long without anyone noticing. The studio should report each clue's printed lines, how many lines are allowed, and whether the clue fits. This should account for clues that share a square.

Today the skandinavka side of the studio can report which clue square serves which word, refuse a fill that has no layout, and save the kind and clues into the ipuz fields. It says nothing about the text of a clue. The breaking itself probably already exists as BreakClue in text/clue_lines, with kClueLineChars and kClueMaxLines. So I can expose it through a new POST /api/clue-lines endpoint instead of re-implementing line breaking. A clue that shares its square gets half the lines, so ClueLineLimit(shared) is kClueMaxLines / 2. Session holds a Serbian Hyphenator. When hyphen-sr is missing it passes nullptr, and BreakClue then breaks words hard. That way the endpoint still answers without the dictionary.

The request must be an object with a "clues" array whose items are objects. Anything else, such as a bare string item, gets the 400 "Polje clues nedostaje ili nije ispravno". The test pins this down: "Reka kroz Beograd" becomes ["Reka kroz", "Beograd"] with fits true and max 5. A longer shared clue gets max 2 and fits false. A ["x"] list is refused with that exact message. The test passes no hyphenator, so it does not depend on the dictionary being installed.